Opening the journal page rebuilds its six search lists, and today that walks every row of the table, which is slow on a million-row journal. When no filter is in force, the lists should come straight from the fields' indexes. They must keep exactly the same contents and order as before.

Today readSearchLists calls scanToEnd over the six fields and feeds each row into a LatestSet, so every list is rebuilt from a walk of all rows. When a field has an index of its own, the distinct texts can be found by seeking. I use a recursive query that jumps from min(v) to the next greater value. For each text I take its highest id as the latest row, then order by that. I expose this on the cursor as a const method that returns an optional list. It gives nullopt when a filter or extra filter is active, when no non-partial index starts with the field, or when there are more than limit texts, and the caller then falls back to the walk for just those fields. One caveat: highest id only stands for the latest row if id order matches walk order, which I should check.

The texts must match byte for byte. Empty, case-different ("A" vs "a") and trailing-space ("B ") values stay distinct, and NULLs are skipped. I need to check the index's collation, because under NOCASE "A" and "a" would fold together. The test should pin down the order on such data and the nullopt cases: a small limit, a field without an index, and an extra filter. The benchmark should confirm the filtered walk gives the same lists.